Menu items whose enabled state is worked out just before a menu opens don't respond correctly to their keyboard shortcuts. If the user presses a command key combination without opening the menu first, the item may still be disabled from a stale state, so the shortcut does nothing, or it may act when it shouldn't. Shortcuts should see the same up-to-date enabling as a menu the user opens.

Today the Application constructor only registers itself as the current application object and creates its dialogs. Menu enabling presumably happens through UpdateMenus when a menu is about to show. A QAction shortcut fires through Qt's shortcut map without any menu opening, so whatever state the actions were last left in decides whether it runs. Qt sends QEvent::ShortcutOverride to the focused widget before it consults the shortcuts. An application-wide event filter on that event is the one place I can refresh enabling in time. Hooking every window or every action separately would miss focus cases and spread the logic around.

I only act when Control, Alt or Meta is held. Plain typing also produces ShortcutOverride, and updating on every keystroke would be wasteful. A reentrancy flag guards against UpdateMenus triggering nested events. The filter never consumes the event. It is installed only when a QCoreApplication exists, and the Application holds it as a unique_ptr<QObject>. A test should press a command shortcut whose item was stale-disabled and check that it fires.